The sources sit in one flat folder, and every include names a bare header such as "untPrincipal.h". Nothing tells an engine header from a widget, a window or a test helper. The code should be organised into app, engine, ui (with controls and windows) and tests areas, and each include should show where its header lives. That way the layering can be read at a glance.

Today this part of the main window, the half that handles who plays, progress and the course, includes its neighbours by bare name: untPrincipal.h, SesionCamino.h, BarraEstado.h, untJugador.h and so on. That only works because everything resolves from one include directory. Once the files are split into engine, ui, ui/controles, ui/ventanas, app and tests/ui, each include has to be written from the project root, for example "engine/SesionCamino.h" or "ui/ventanas/untCamino.h". I could add every new folder to the include path and keep the bare names, but that would hide which layer a file depends on, and a header name repeated in two folders could silently resolve to the wrong one.

I keep the own header first and sort the rest alphabetically by full path, which reorders them. The other sources and tests that include the same headers, such as main, Accesibilidad and the ui tests that use tests/ui/Ayudas.h, need the same rewrite. The build files probably need the root on the include path and the new source locations. A clean build of every target is what settles it; the behaviour should not change.